The device settings in the settings file ("com", "lcom", "adresse" and the saved device paths "compfad"/"lcompfad") are read in several places, each with its own rules. The valve configuration, the port list, the start-up check for a configured port and the command-line tool each parse them separately, and the start-up check reads the file from disk a second time. The rule for writing back a saved port that could not be opened is also written out more than once. I want one shared reading of these settings and one shared save rule, so the callers cannot drift apart. Start-up behaviour and error reporting must stay as they are.

KonfigMain_ReadIni reads "com", "lcom" and "adresse" through a local helper, lesen. It calls Ini_GetInt in INI_SEKTION, and the first key that is missing or unreadable sets ersterFehler to its code. It then passes the raw IniText to KonfigPorts_ReadIni. That function reads "com"/"compfad" and "lcom"/"lcompfad" again, under its own "konfig" section constant, and treats a "com" that names a COM port as "no device path". The main shell's einstellungenNennenPort creates a fresh IniText, reads the file again and applies a third version of the rule: "com" other than 0, or "compfad" present. The command-line tool probably has its own reading as well. KonfigMain_WriteIni writes back gEingestellterPort when the open port is 0 and the operator has chosen no other one. The ports code keeps gNichtGeoeffnet under "the same rule", written out separately. Each copy is correct on its own, but nothing ties them together, and the start-up check can disagree with what the configuration actually loaded.

My plan is to read the device keys once into a small value in the device layer. It holds optional com, lcom and adresse, and it has accessors for the device path and the last device path that already apply the "com names a COM port, so no path" rule, plus a nenntPort query. KonfigMain_ReadIni builds this value and hands it to KonfigPorts_ReadIni, which no longer touches the IniText. einstellungenNennenPort asks the settings read at start instead of opening the file. The save rule becomes one device function that takes the configured port, and both writers use it.

I could keep lesen and merely share the section constant. That would leave three parsers and three versions of the "names a port" rule, which is the actual problem. I keep a thin helper, vorhanden, in place of lesen. It takes an optional, records its error code if the value is empty and no earlier error was recorded, and returns the optional for the if-condition. The order of com, then lcom, then adresse stays the same, so the first-error result does not change. It returns a reference into the local settings value, and that value lives for the whole function, so this is fine.

The IniText is still needed in KonfigMain_ReadIni. Ini_WertUnbrauchbar marks an out-of-range "adresse" in the file, and the valve types and KonfigSprache_ReadIni still read from it. The address check with VkrCom_AdresseGueltig before the char cast stays, so a value beyond one byte cannot wrap onto a valid address. I need to confirm that the new reader leaves an optional empty both for a missing key and for an unparsable one, because the old test was Ini_GetInt > 0. I also need to confirm that nenntPort matches the old condition exactly, including a present but empty "compfad".

Other places must follow. The shared settings-file header moves out of shell into platform/files, so the device layer and the command-line tool can include it without depending on the shell. The ports code switches to INI_SEKTION for writing. The command-line tool should use the same reader.

Tests should cover these cases:
- A missing "com" with a missing "lcom" yields FEHLER_INI_COM_FEHLT. Only "lcom" missing yields its own code.
- An out-of-range "adresse" is marked unusable and does not change the address.
- A "com" naming a COM port suppresses "compfad".
- nenntPort is true for a non-zero "com" or a present path, and false otherwise.
- The save rule returns the configured port only while the open port is 0 and the chosen port equals the configured one.